Picture elements behave badly in the editor. Every time a picture arrives, the element resizes to the image, so a size the page file or the user gave is thrown away. A picture placed without a size or an image has no visible area, so it cannot be seen, selected or given a picture. Pictures should keep a size they were given and take the image's size only when they have none. A picture that stands on the page with neither a size nor an image should show as a visible placeholder frame while editing, and not while browsing.

Today `ElementPicture::setImage` always calls `setExactWidth` and `setExactHeight` with the image's dimensions. Any width or height from the page or the user is lost as soon as an image loads. `PageElement::updateGeometry` sets the widget's geometry straight from `m_width` and `m_height`, clamped at zero. So a picture with no size and no image gets a zero-sized widget, which cannot be clicked or seen.

I want to separate the element's own size from the size its widget shows. My plan is a virtual hook on `PageElement`, named `shownSize`, that takes the own size in pixels and returns it unchanged by default. `updateGeometry` then builds its rect from that hook. `ElementPicture` overrides it in three steps: with an own size, it returns that size; with only an image, it returns the image's size; with neither, it returns a fixed empty-frame square, but only when the picture is marked as standing empty and the editor is not browsing. This keeps the element's stored width and height at 0, so it is still "sizeless" and saving is unaffected. I prefer this to writing a placeholder size into the exact fields, which would then be mistaken for a real size.

`setImage` should adopt the image's size only when the picture has no own size and the image is not null. It then refreshes the geometry either way. The standing-empty flag needs clearing in `resetTo`, and setting it must refresh the geometry too. Because the frame depends on browsing mode, `setBrowsing` now has to call `updateGeometry`, and `PageElement` needs a public `browsing()` accessor. `paintEvent` draws a dashed grey outline for the empty frame, but only when there is no border style, since a border already outlines the widget.

Elsewhere, place and paste commands should mark the picture as standing. Geometry helpers used by undo should also account for the shown size. Tests should pin down four things: a picture with its own size keeps it when a different image arrives; a sizeless picture takes the first image's size; the empty frame appears in the editor and disappears when browsing; and `resetTo` clears the frame.